The model checks accept report-model formulas that the financial statements cannot actually compute, and they do so silently. A formula that names its own row, names a row the model does not have, uses malformed terms, or loops back through other formulas is read as nothing. The statement then shows wrong totals without any warning. Such formulas should be refused up front, naming the model, each offending row with its formula, and the reason. The model check should report this same refusal first, before its ordinary findings, so a model that cannot be used is flagged clearly.

The ModelChecks test FormulaTermsMustFollowTheOrderOfTheRows sets up an income model whose rows 41 and 49 have formulas that include themselves (+28,+-1,+41,+104, and +49,). Row 125 of the balance model gets +104,+x,,+102,. Today the checker only complains about summation order and reports five findings. The self-references and the "x" and empty pieces are passed over, so the statement quietly treats them as zero. The other tests now expect the statements to refuse such formulas with a message that begins «Mallin "…" näiden rivien kaavoista ohjelma ei voi laskea lukuja», so the model check should surface that same refusal rather than repeat only the ordering complaint.

I'd have the model check run the same formula validation the statements use and report its text as the first finding, with an empty location after the separator. Writing a second judgement in the checker would risk the two disagreeing. The shared message lists each row as its key, its quoted name, its formula and the reason in parentheses, one row per line. For the income model that means two lines: row 41 and row 49, both "kaava nimeää oman rivinsä", followed by the closing sentence «Mallia ei voi käyttää, ennen kuin sen rivit on korjattu.» After that finding, the five earlier findings still follow unchanged, which brings the count to six.

The balance model's turn needs the same treatment. Row 125's stray pieces should be reported as "kaavan termit ovat etumerkki, rivin avain ja pilkku". I only pin down a contains check for that line, because the balance message may list other rows too. The ordering finding for VASTATTAVAA must still come second, so both findings should be asserted. The test should fix the exact order, refusal before ordering findings, and the exact text for the income model.